The two tabs of the Optimizer screen, the iterative tab and the least-cost tab, each carry their own copy of the same code. Both fill the animal-group combo box the same way, and both lay out the top of the page the same way: page size, the "Animal Group" caption, and a group list at least 200 pixels wide, with the same pixel/twip conversions and control placement. The copies can drift apart, and a fix made in one tab is easy to miss in the other. I want one shared behaviour for both tabs, with no visible change to either.

Right now IterativeTab::fillGroups blocks signals on groups_, clears it, adds one entry per group in context_.sim.AnimalGroupsCollection, and then sets the current text to the current group's name. LeastCostTab::fillLists does exactly the same before it sets the sensitivity item. Each layOut also builds local lambdas: tw and px around LogicalDpi(this), and place, which calls setGeometry from a TwipRect. It then fills six identical head fields: page width and height, label width and height, combo width (the larger of the size hint and 200 pixels), and combo height. The duplication is exact, so the natural home for it is OptimizerTab, the base class both tabs already share.

I'll add fillGroupList(QComboBox&), the member helpers twips, pixels and place, and headSizes, which returns a TabHeadSizes struct holding those six fields. The other way would be a free function taking the widget and the dpi, but member helpers keep the call sites short and reuse the tab's own width(), height() and LogicalDpi. I'll pull TabHeadSizes and TwipRect out into a shared tab_layout header so the layout code stays testable without a window. LeastCostLayoutInput then inherits from TabHeadSizes, and IterativeLayoutInput should probably do the same, since assigning through static_cast<TabHeadSizes&>(in) depends on that base. I still need to check the iterative layout header.

For edge cases, the dpi is read on every call to twips or pixels, not captured once per layOut as before. It can't change in the middle of a layout, so the results stay the same. The 200-pixel floor must stay in pixels, applied before the value is converted to twips. The 300-twip padding on the grid heights stays in each tab, because it is specific to the iterative grids. fillGroupList has to keep the QSignalBlocker so that refilling the list doesn't fire a change of the current group. The helper names twips and pixels shadow nothing important, but inside pixels the parameter named twips hides the member function, which is fine.

To test this, I'd like a check that the layout functions give the same rectangles for a given TabHeadSizes. I also want a check that filling the group list leaves the current group selected and emits no currentIndexChanged signal. The least-cost tab is also losing its local WaitCursor to a shared header, so that include needs to be in place for it.